Every parsed script block stores its own copy of its tag name as a std::string. Block names are a small, fixed set of tags that repeat throughout every script. Large scripts therefore spend memory and allocations on thousands of identical strings, and parsing slows down as a result. Each distinct spelling should be stored once for the whole process and shared by all blocks. GetName() and SetName() must keep working for existing callers, and creating names must be safe from any thread.

Today CScriptBlock holds a std::string name. Its constructors either copy the name or move it in, and GetName() returns a reference to that member. The parser makes every block through emplace_back with a freshly built string: the tag name, ScriptNames::PRINT, ScriptNames::GOTO, or a one-character std::string for tag chars. So each block pays for its own allocation, even though the set of distinct names is tiny. Moving strings, which the rvalue overload already does, avoids one copy but not the per-block storage.

I'll put a small value type in front of a process-wide intern table. It holds a pointer to a std::string that stays valid for the life of the process. The empty name points at a static EMPTY, so a default-constructed block needs no lookup. Because the pointer is stable, GetName() can still return a const std::string&, and callers don't change. SetName() interns the new value and still resets runCache. The lookup takes a lock and a hash, which is too costly per block. So the parser keeps a 64-slot array of recent names, picked by a cheap hash of length and first and last byte. A hit costs one string compare. Print and goto names are interned once as members. The rvalue-string constructor goes away in favour of one that takes the interned name. The tag-char path switches to the three-argument form with empty attributes.

Deserialize probably assigns to name directly and still needs a look, since the member type changes. Tests should pin down a few things. Equal spellings from separate constructions share the same Text() address. The empty name round-trips. Concurrent interning from several threads returns consistent pointers. Cache slot collisions still yield the correct name.